The backspace paths for mantissa, exponent and fraction entry each reset the exponent-entry and sign-keyed flags by hand, in duplicated pairs of assignments. The reset that backspace needs should live in one place, under one meaning, shared by every erase path. That way the paths cannot drift apart when the state involved changes.

Right now EraseMantissaDigit, the early-return branch of EraseExponentDigit and EraseFractionCharacter in the fraction code each clear ExponentEntry and SignKeyed directly. EndOpenEntry clears the same two flags and then also empties ExponentDigits and resets ExponentNegative. Backspace only needs the first half. A backspace in the mantissa must not wipe the keyed exponent, so I can't simply call EndOpenEntry from these paths. I'll split out the flag reset into its own function, LeaveExponentEntry, and have EndOpenEntry call it before doing its own exponent clearing. The erase paths then call the smaller function.

The header gets a declaration with a comment. It says this is backspace's step and that the keyed exponent stays as it is, to set it apart from EndOpenEntry's documented behaviour. The fraction source needs to include number_entry.h to reach it. Behaviour should not change. EraseExponentDigit still clears ExponentDigits itself before calling the helper. Tests should pin down two things: after backspacing a mantissa digit, ExponentDigits and ExponentNegative are unchanged while both flags are false; and EndOpenEntry still resets all four.